Thumbnails decode noticeably slower when the caller passes a poll to `LoadForThumbnail`, above all for JPEG. The polled path feeds the decoder in small reads, and it calls the poll on every read, so how often it runs depends on each decoder's read sizes and is never stated. A polled decode should run about as fast as an unpolled one and call the poll at a fixed, documented byte interval. The image it gives must stay identical for JPEG, PNG, BMP and TIFF, and tests should confirm this for each format, not only JPEG.

Today a polled decode goes through `PolledBytes`, a bare `QIODevice` opened `Unbuffered`. Each `readData` calls `poll_` and then `memcpy`s into the reader's buffer. The comment gives the reason it is not a `QBuffer`: Qt's JPEG reader takes a `QBuffer`'s memory whole and never reads it, so the poll would never run. The price is that JPEG then pulls its bytes through many small reads, which slows it. The number of polls is whatever the decoder's read pattern happens to produce, and the header only says "now and then".

I want to keep the fast path and still poll. So I make `PolledBuffer` a `QBuffer` over a raw-data view that starts at one window of `kPollBytes` (128 KiB, a new constant in the header). `size()` reports the full length. When a read or seek reaches past the view, `Show` calls the poll once and grows the view in whole windows until it covers what was asked, capped at the length. Qt's JPEG reader then takes the memory window by window, moving to each window's end, and polls between them. Every other read gets everything it asks for. That matters because Qt's PNG reader would take a short read before the end as the end of the data. A seek shows at least `position + 1`. Since both devices are now `QBuffer`s, `Decode` can open either with plain `ReadOnly`, and `<cstring>` is no longer needed. I still need to check that swapping `view_` under `setBuffer(&view_)` keeps `QBuffer`'s position and reads consistent.

Edge cases: if the data fit in one window, the poll never runs, because the first window is free. A read near the end is clipped to the length. BMP and TIFF probably read in large pieces or seek far, so they may poll only a few times, perhaps only once. The header comment needs to change from "now and then" to "every kPollBytes the decoder reads".

The test replaces the JPEG-only check, which assumed a 64 KiB cadence, with a table over jpeg, png, bmp and tiff, all encoded from the same 1600×1200 photo. It asserts the encoding is larger than two windows. For each format it compares `Image()`, `Width()` and `Height()` between a plain and a polled load. For JPEG and PNG it requires at least `(size − 1) / kPollBytes` polls, one per window after the first. For BMP and TIFF it requires at least one.